Decoding a downloaded page by its meta charset copies the whole body text even when no charset applies and the text is simply handed back. Pages can be many megabytes, so the copy wastes time and memory. Callers should be able to pass the text in and have it taken over, not copied.

Right now DecodeByMetaCharset takes bodyText as a const reference and starts by copying it into result. That copy happens on every call. When the meta tag names no charset, or names "gbk" or "gb2312", the copy is just returned. With multi-megabyte bodies that is a full duplicate for nothing. I'll take bodyText by value and move it into result. Callers that hand over an rvalue then pay no copy at all. Callers passing an lvalue copy once at the call site, which is no worse than today. After the move bodyText is left in a valid but unspecified state, so both the TextLeft(…, 1024) scan and the undecodable fallback passed to DecodeInCharset have to read result instead. DecodeInCharset receives result as an argument and its return value is then assigned back to result. I still need to check that it takes the fallback by const reference, or the aliasing needs care.

The header comment should also say the text is taken over. Callers should probably be updated to std::move their text where they no longer need it. TextLeft now only looks at the first n bytes, so scanning a long result is cheap. A test should pin that the no-charset path returns the same text. The charset path still needs a COM environment.